The model-only benchmark still speaks of display lists that are "compiled" and "replayed", but the prepared model is now kept as vertex arrays built once. The comments should describe the arrays. More importantly, the prepared case reports only time. It says nothing about how much memory those arrays hold, so speed cannot be weighed against footprint across the polygon counts. The prepared run should also report the size of its prepared data, in megabytes, next to its timing.

BM_ModelOnly is templated on `prepared`. When it is true, it calls model.Draw(viewer.doc.Scene(), 4, gl) once before the timed loop, so the preparation cost stays outside the measurement. Each iteration then clears, draws either the prepared model or a fresh batch, and calls glFinish. The comments at the top of the file, above the template and beside that first Draw call all talk about lists being prepared, compiled or replayed. They should say arrays prepared once.

The new piece of output is the size. Google Benchmark counters are the natural place for it, since they print in the same row as the timing for each polygon count given by Polygons. I read PreparedModel::Bytes() after the loop. By then the model has surely been prepared, and the value is the one that lived through the timed frames. I convert it to mebibytes, dividing by 1024·1024, under the name prepared_MB. I set the counter only when `prepared` is true. The batched variant holds nothing between frames, and a zero there would only mislead.

Bytes() has to exist on PreparedModel and return the total of its stored arrays. That needs a check, or writing, in the class itself. It should count what was actually prepared, not a capacity estimate. A test should pin down that Bytes() is zero before the first Draw, grows after it, and stays the same when Draw is repeated with the same scene. It should also check that the figure grows with the polygon count across the benchmark's arguments.